A new `compare` subcommand of kelvara-cli has to test the synthetic working set against a measured sample. That working set must be built exactly as `synth` builds it: the same defaults, node placement, `--nsel` handling, `--select` noise and `--error` perturbation, all from the same seed. Today that construction lives privately inside the synth command, so compare cannot reuse it. Copying it would let the two commands drift apart and produce working sets that don't match for the same options.

The synth command file has a private `synthesize(const SynthRequest&)` in its anonymous namespace. It calls `setDefaultModel`, copies `sevenLayers`, and places the elevation and profile nodes with `placeNodesInUse` when `request.elev` or `request.prof` is present. It then runs `SYNTHETIZE` on the ages and sets `Nsel` from `workingSetSizeFor(request.nsel, true)`. Last, it seeds a `UniformGenerator` with `request.seed`, runs `NOISE` under `--select` and `addRandomError` under `--error`, in that order, so each step replaces the working set. The compare command needs exactly this model, or its KS and Kuiper results would not match what `synth` reports for the same options.

I'll move the function unchanged into a shared cli unit, `cli/synth_model.h` with its source, and name it `synthesizeRequest`. The synth command then calls it, and compare includes the same header. The comments go with it. Once the move is done, synth no longer needs the nodes, random_noise and working_set headers, so those includes drop. The synthetic_statistics include stays because `elements` and the JSON output still probably use it. What has to hold is that the order of operations and the single generator draw sequence survive the move, since a different seed consumption order would change the noise. A test should check that `synth` output for a fixed seed with `--select` and `--error` is unchanged. It should also check that compare reports `n_working_set` equal to the size synth gives for the same options.